The bar and gauge widgets each track their displayed reading in the same way. Each keeps a value and a has-value flag, treats NaN as "clear", skips a repaint when the same value arrives again, and shows "-" when there is no value. Right now that logic is written out twice, so the two widgets can quietly drift apart, and any fix has to be made in both places. I want both widgets to share one definition of this behaviour, with nothing visible to users changing.

Today BarWidget::SetValue and GaugeWidget::SetValue both send NaN to ClearValue. They return early if has_value_ is set and the new value equals value_. Otherwise they store the value, set the flag and call update(). ClearValue repaints only if a value was present. ValueText returns "-" when there is no value, or core::FormatFixed(value_, decimals_) otherwise. paintEvent and the inline HasValue/Value accessors read the raw fields. Both classes duplicate this exactly.

I'll move this state into a small shared type, ShownReading, in ui/shown_reading.h. Set returns whether the shown state changed, and that takes in the NaN check and the equality check. Clear returns whether anything was cleared. Has, Value and Text(decimals) serve the accessors and painting. Each widget keeps its own update() call, so the type stays free of Qt widget concerns, and decimals stay a widget setting passed in. A shared base class would also remove the duplication, but it would tie two unrelated widgets together for a few lines of state.

Both headers drop value_ and has_value_, include the new header, and forward HasValue and Value. paintEvent in both files has to switch to reading_.Has() and reading_.Value(). The gauge calls ZoneColour on Value() even when empty, so Value() after a Clear should still return what it did before, probably the default 0 or the last value; I need to check which. Tests should pin down that NaN clears, a repeated value doesn't repaint, a cleared widget shows "-", and Set returns true after a Clear even for the same number.